A language-file line that begins with "=" should define the entry whose key is empty. Today such a line is probably dropped or treated as malformed, so looking up the empty key does not return its text. It should load quietly, with no message, like any other line.

The loader splits each line at the first "=" into key and text, as the existing "Main.Eq" → "a=b" case shows, and keys match ignoring case. I still need to check how it handles a separator at position zero. It probably treats a found index of 0 as "no separator" or rejects an empty key as malformed. Either way, lang.hae("") gives "<Missing key>" and perhaps a message instead of the line's text. The fix should be to stop special-casing index 0, so an empty key is just another key. It should not become a new rule for blank keys.

The edge cases: the CRLF ending must still be stripped, and only the first "=" splits. Comment, blank and leading-space lines must keep being skipped, so the missing-key loop still has to pass. I'll extend the existing test with a second file holding "=no name\r\n". It should pin down that hae("") returns "no name" and that nothing is shown to the user.